The BM_Import benchmark registration is one long line, longer than the line width the project's formatting keeps to elsewhere. A similar overlong call appears in tree-filling code. These lines should be wrapped to fit the limit so the source stays consistent and readable, with no change in behaviour.

The BM_Import registration chains Arg calls for 10'000, 100'000 and 500'000, then UseManualTime, Iterations(1), Repetitions(3) and Unit(benchmark::kMillisecond). It all sits on one line, which runs past the width the rest of the file follows. The insert call in fill_tree has the same problem. My fix is a whitespace-only wrap: I break before the final Unit call and indent the continuation, and for insert I move source_id onto an aligned continuation line. I could split every chained call onto its own line, but the neighbouring registrations for BM_Floor, BM_Parse and the file benchmarks stay single-line. Breaking once keeps this one close to its siblings, though the BM_Floor line may also be over the limit and should get a look.

The chain itself doesn't change: the same arguments, manual timing, iteration and repetition counts, and millisecond unit. Benchmark names and behaviour stay the same. No test is needed. A build confirming it still compiles, and the formatter or lint passing, is enough.